Several game tests each carry their own small copies of helpers: reading a pixel out of an SDL surface by hand, reading a built file into a byte string, and a file-local equality operator for the player state. The copies drift and clutter the tests. The tests should rely on one shared set of helpers, keep no private duplicates, and check exactly what they checked before.

This test file opens an anonymous namespace with a Pixel helper, which indexes `surface->pixels` by `y * pitch / 4 + x`, and an `operator==` for `Tqz41kPlayer::State` that compares x, y, climbing, ghost and keysLeft. Other tests repeat the same pixel arithmetic inline, or read files through an ifstream and istreambuf_iterator. I am moving pixel reading and byte reading into a shared test helper, probably reachable through GameAssets.h or the fixture. Once that exists, a local Pixel here would at best shadow the shared one and at worst make calls ambiguous, so it has to go. The include of GameAssets.h also moves into the sorted block with the other project headers.

The State `operator==` is used only once, in the replay test's callback. I will not keep it file-local, and I will not promote it into shared code either, because an equality operator for a game type defined only for tests is easy to misuse. So I spell out the five-field comparison at that one call site, against `seen[tick - 1]`. It still fails with the "tick" message and still counts `compared`. The comparison must cover exactly the same fields as before, no more and no fewer, so the test stays as strict as it was. The other tests will call the shared Pixel and should keep checking the same coordinates and colours. I still need to check that nothing else in this file calls the removed Pixel.